When a form's window gets maximised or minimised by the window system in a way the form does not allow, the form puts the window back. Today the rule for what is allowed is written out twice in that handler: once to decide whether a correction is needed, and once to work out the corrected state. The two copies can drift apart. The rule should be stated once, with no change in behaviour.

`WidgetStateChanged` first builds `undoMax` (maximised while `Offers(biMaximize)` is false) and `undoMin` (minimised while `UndoesMinimise()` is true), and returns early if neither holds. If a correction is needed, a zero-delay timer fires. Its lambda takes the state again and masks off `Qt::WindowMaximized` and `Qt::WindowMinimized` under the same two conditions, phrased differently. If someone later adds a third forbidden state to only one of the two places, things go wrong. The early return could skip a correction that is needed, or the timer could fire and change nothing. I want a single file-local function in an anonymous namespace. It takes the form and a state and returns that state with the forbidden bits cleared. The early check becomes "the allowed state equals the current state", and the lambda sets the allowed state.

A free function keeps the class declaration as it is. It does need `Offers` to be callable from outside the class, which I still have to confirm. The lambda must still recompute from the live `w->windowState()` when it fires, not capture an earlier value. The window system's own change lands first, and `UndoesMinimise` depends on `modal_` and `owned_`. The `settingState_` guard and the `visible_` checks stay as they are.

Tests should pin down four cases. A form without `biMaximize` that gets maximised is restored after the event loop turns. A minimised modal or unowned form that does not offer `biMinimize` is un-minimised. A non-modal owned form stays minimised. A permitted state change triggers no correction at all.